When a name picked in a file dialog contains characters that the program's code page (CP1252) cannot hold, the name is silently mangled. The program then opens or writes the wrong file. Such a name should be reported to the user in German and refused, not quietly altered.

Today the only UTF-8 to CP1252 string conversion in this file is Utf8ToCp1252. It takes a replacement character, so any code point outside CP1252 quietly becomes that character. That is fine for display text but wrong for a path, because the mangled name points at a different file or at no file at all. I add a strict twin that walks the UTF-8, copies ASCII bytes straight through, and decodes every other sequence with DecodeUtf8. It maps the result through UnicodeToCp1252 and returns nullopt as soon as a sequence is malformed (length 0) or has no CP1252 byte.

Next to it goes a helper that builds the German refusal message. It passes the name through the lossy conversion, because the message only has to be shown. The dialog code in the Qt layer then routes picked names through these and drops the ones that are refused. Tests should pin the strict function: plain ASCII, a character CP1252 holds, a character it lacks, and truncated UTF-8.